The shared `velnor::Result` type now follows the standard `std::expected` interface, and the old helpers `ok()` and `take_error()` are going away. The database, credential-store, search and snapshot tests still use those helpers, so they will stop compiling. Each test should be moved to the standard spelling and keep checking exactly what it checks now. That means the same assertions, the same failure messages and the same early returns of errors from inside connection lambdas. The test suite must keep building and keep guarding the database and credential-store behaviour.

Today these tests use the project-specific surface of `Result`. They check success with `ok()` in `EXPECT_TRUE` and `ASSERT_TRUE` calls, and they choose a fallback with `id.ok() ? *id : -1`. Inside the `with_connection` lambdas they pass a failure up with `return st.take_error();`. This affects the helpers `insert`, `sql_date`, `stats` and `analytics`, the ten-thousand-record transaction in `AllRecordsStopsAtTenThousand`, and the credential-store round trip. The same patterns appear in the snapshot, search-index and keyring test files. Those helpers belong to the old interface. Once `Result` behaves like `std::expected`, probably as an alias or a thin type over it, these calls no longer resolve.

I'll use the standard vocabulary directly rather than restore the old names in a test-side shim. Success becomes `has_value()`. An early return becomes `return std::unexpected(std::move(x).error());`. Moving out of the rvalue keeps the one-move behaviour `take_error()` had. It also converts into whatever `Result<T>` the lambda declares, including `Result<void>` for the transaction lambdas. A shim would keep two spellings alive and hide the real type from anyone reading the tests. `operator bool`, `operator*` and `operator->` already match `std::expected`. Checks like `if (!tx)`, calls like `tx->commit()` and `st->bind_text` stay as they are. So does `VELNOR_TRY`, though I still need to check that the macro itself expands to the new form.

One point needs care. The messages streamed after the assertions call `id.error().to_string()`. On `std::expected`, calling `error()` while a value is held is undefined. It is fine here because gtest only evaluates the streamed text when the assertion fails, and that is exactly when an error is present. I won't add guards around it. The ternary fallbacks also keep their meaning: -1, an empty string, or default `Statistics` and `AnalyticsData` when the call fails.

Not every `ok()` in this file belongs to `Result`. `h::get_all_records()` and the settings handlers return command results with `ok()` and `json()`, which is a different type. Those calls stay untouched unless that type changes too, so I have to separate the two kinds case by case and not replace them wholesale. The credential store's `write` and `read` do return `Result`. In the settings test, `left.has_value()` now checks the outer result, and `left->has_value()` still asks whether the stored token is gone. The spelling is now the same at both levels, so I'll read those lines carefully. Across the project there are probably more call sites in the non-test code and the remaining test files that need the same treatment.

No new test is needed. The existing suites already pin the behaviour: the ten-thousand-record cap, settings reset clearing the refresh token, the credential round trip, the snapshot detaching under WAL, and the search paging. If they compile and pass unchanged in substance, the move to the new interface preserved what they assert.